After a traced run, the trace viewer shows a bare list of Q-WIRE accesses. It gives no register names, no picture of when each access happened, and no export except the plain text save. From the script page there is also no quick way to look at a data file the run has just written. What we want is this. Each trace row names the register it touches, if the fitted variant has one at that address. A timeline of the page sits beside the list and stays in step with it. The whole trace can be exported as CSV or as a VCD that waveform tools can open. A Plot action opens the stored files of the last run in the data viewer. All of this saves hand work when looking into a run.

Today the trace viewer fills its list with eight columns: Trace Address, Timestamp (us), Q-WIRE, Device, Address, Bytes per Access, Access and Data. The only way to get anything out of it is Save, which writes the whole trace as text off the GUI thread. A progress dialog lets the user cancel that save, and a cancelled save leaves no half-written file. The user has to look up each address against the register map alone. Nothing shows the accesses in time order across the Q-WIRE lanes, and there is no output that a waveform viewer reads.

I will add a ninth column, "Register". It stays empty when the fitted variant has no register at that address. That includes the NO DATA rows, which gain one more empty cell. The existing row checks must then take the six cells from Q-WIRE through Data with mid(2, 6), not the whole tail. Beside the list goes a timeline with object name "traceTimeline". It shows the page's accesses oldest first and sorts them into lanes by Q-WIRE. Clicking a mark selects the matching row. Choosing a row marks that access. The two must stay in step in both directions, or the timeline is just decoration.

For export I will add CSV and VCD buttons, "csvButton" and "vcdButton". Both should read the whole trace through the same off-thread path that Save uses. One worry is that an export of 131,072 entries would freeze the window. Reusing the save machinery avoids a second reader, and Cancel then behaves the same way. So the full-trace test should cancel a VCD export and check that no file is left behind. The CSV keeps the list's columns and adds Register. The VCD carries signals named qwire.access, qwire.read, qwire.device, qwire.address and qwire.data. The command line trace with --format vcd should give the same dump, and that needs its own test.

Plot belongs on the script page, not in the trace dialog, because it is about files the run stored. It is not about bus accesses. When the session knows stored files, a menu lists them, then a separator, then "Other File...". Any '&' in a label is doubled so it shows as typed. With no stored files, the file dialog opens directly. The chosen file opens in a CDataViewer named "dataViewer".

The test for the timeline needs a script that reaches more than one device and a register I can name. I will write to $11 and $22 on device 1, read $E1, then write $42 on device 2. This gives four accesses and lanes {1, 2}. The expected names are General Control Reg, PLL Control and General Control Reg Read-Back, with an empty name for $42. The access order in the VCD should come out as binary read/device/address/data tuples, and the CSV read row should end with the register name. A screenshot of the viewer goes into the screenshot folder.

For Plot, the script writes a two-channel WAV with the numbers 1 to 6. The menu should offer "out/tone.wav" first and "Other File..." third. Picking the file should show channels {1,3,5} and {2,4,6}. Throughout, no message box may appear, so answering.shown stays empty.